Exporting a large search result (to a text file, mail or a spreadsheet) is slow and memory-hungry. Every row's folded texts are built as separate allocations, and freeing that big list later also slows down the next search. Exports should build and free each row's texts cheaply, giving identical output.

Today rows() builds each row by calling text(i, n) for every field from Field::First to Field::Last. Each of the thirteen texts becomes its own allocation, so a large list makes and frees thirteen blocks per row. The search path already does better: it folds every field but the first into a scratch buffer and uses setTexts, so the texts share one block. I will pull that into a shared row-making function, reuse it for rows whose copied index is negative, and let the search itself use it too. Rows that have a copy take their whole Texts array from m_copies.

One edge case: the search used to take the name field from scanned.names, while the shared function folds it from the card. A test should pin that rows() matches text(i, n) for every field, for both folded and copied rows. Separately, the form should drop the made rows after each export so the next search does not pay for freeing them.